When someone types a user name and password straight into an FTP drive's URL, that password ends up in the log line that records the download URL. It may also reach the transfer log that is attached to error messages. Credentials entered this way should never appear in the log or in error text. The log should still show which host and path were used.

Right now `runDownload` logs `download url:` with the raw bytes of the file URL, so any `user:password@` typed into the drive URL is written out verbatim. The transfer log masks only the password it was built with, so a different password embedded in the URL is not covered there either. Its debug callback also stores every other info type as `Kind::Data`, which means file and listing bytes and TLS records go into a log that ends up in error text. I will strip the userinfo from the URL before logging it. I'll use a regex anchored on the scheme that removes everything between `://` and the first `@`, stopping at `/`, so an `@` inside the path is left alone. I'm not reparsing through QUrl, because the path bytes carry a server-specific encoding that I don't want normalised.

I'll also move the debug callback into the handler with curl's real callback types and keep only text and header records, dropping data. That means removing the static `debugCallback` and the curl include from the log class. The test needs a download that fails, so it announces 100 bytes and serves 10, with credentials in the URL. It should check that neither the URL password nor what is probably the fixture's configured password appears in the error text or the captured log. It should also check that the log still reads `download url: ftp://127.0.0.1:`.